CSV export of measurement groups has no place for a group's identification: its part, lot, location, operator and note. Users can now record these when saving a group, and they show in the database browser, but exported CSV files drop them. Every exported reading row should carry its group's identification in extra columns after the statistics. Groups without identification should export with those columns left empty, so that the file layout stays uniform.

The exporter writes a header ending at "minimum", and `CsvGroupRows(groupNumber, record, curves)` writes one row per reading. Each row holds the group number, the reading index, the conditions, the raw value, the shown result and then the average, stddev, maximum and minimum. None of these carries the identification that `TGroupInfo` now holds. I'll add five header columns, part, lot, location, operator and note, and add an overload that takes a `TGroupInfo`. The existing three-argument overload will pass a static default-constructed `TGroupInfo`, so current callers keep compiling and produce empty trailing fields. I'm not changing the existing signature in place, because callers that know nothing about identification should not have to make one up.

The identification is the same for every reading in a group, so I build it once, before the row loop, the same way `conditions` and `statistics` are built. Each field goes through `CsvField`. That matters for the note, which can contain line breaks and commas, and probably for the others too. A group with a count below 1 still returns nothing. Callers that do know the group's info, probably whoever exports the shown or buffered groups, still need a look to pass `GroupInfo[n]`. Tests should pin down the new header text, five empty trailing fields for a group with no info, and a note containing a comma and a newline coming out quoted on every reading row.